When a GEMM call gets an operand that is neither a device array nor a NumPy array, its error names the object's type in its own way. Argument-conversion errors name types differently. Both should name a type the same way, so users see one consistent name.

Right now `operand_kind` builds the type name itself. It takes `Py_TYPE(obj)->tp_name` and keeps what follows the last dot. The binding code already has `type_qualname`, which reads the type's `__qualname__` and falls back to the stripped `tp_name` when that lookup does not give a string. The two can probably disagree for types whose `__qualname__` is not the last part of `tp_name`, such as nested classes. A user then sees one type named two ways, depending on which check failed.

Instead of copying the lookup again, I want `operand_kind` to call `type_qualname`. That means taking it out of the anonymous namespace in the binding file and declaring it in the header beside `raise_not_convertible`. Once that is done, `<cstring>` is no longer used here. The device and NumPy branches stay as they are. A test should check that a list, None and a user-defined nested class each appear in the GEMM error with the same name the argument-conversion error gives them.